The string utility header is not laid out like the rest of the codebase. Its ReplaceText declaration runs past the line-length limit, and the Choose template splits its template head onto its own line. Reformat it to the project's formatter style so that formatting checks and diffs stay clean. Behaviour must not change.

The header declares text helpers such as PadRightText, FitText, ReplaceText, CharRun and a small Choose template. Two spots break the formatter style now in use. ReplaceText's declaration sits on one long line, longer than the others in the file. Choose puts "template <typename T>" on a line by itself, while the configured style probably keeps a short template head on the same line as the function. I will wrap ReplaceText's parameters so that newText lines up under the first parameter, matching the wrap its definition gets in the implementation file. I will also join the template head to the function. The wrapping should come from the formatter, not from hand edits, so that the header matches the sibling files that are being reformatted the same way.

Nothing semantic changes. The signatures, the default behaviour comments and the template body all stay identical. The only check I need is that the declaration and definition of ReplaceText still agree. No new test is needed: the existing tests should pass unchanged, and a format check run should report this header as clean.